The fuzz targets quietly return 0 when the program folder or database cannot be set up, or when an input file cannot be written. A broken set-up then looks like a clean run that fuzzed nothing. Such failures should instead stop the run with an error message.

Today each import target fetches `programma()`, checks `p.ok()`, and returns 0 if it is false. The file-writing loop does the same whenever `scriviFile` fails. For libFuzzer a return of 0 counts as a finished input, so a folder that was never made or a disk that refuses writes makes the whole campaign pass while exercising nothing. The SERVER target already calls `std::abort()` with a comment for this case. I want that behaviour shared through the header. I will add a noreturn helper that prints the reason to stderr and aborts, plus a `scriviInput` wrapper around `scriviFile` that calls the helper on failure. Then I will move the `ok()` check into `programma()` itself and update its comment.

Doing the check inside `programma()` means every import target gets it without repeating the test. Since `LLVMFuzzerInitialize` calls `programma()` first, a bad set-up fails before any input runs. Empty parts are still skipped, so only real write failures abort. The SERVER target should switch to the helper with its own message. It should also reseed its database after each input, and abort the same way if that reseeding fails. A test should check that a folder that cannot be written makes the target abort rather than return 0.